The renderer still has no render targets, light batching or post effects. The reflection, environment cube and shadow passes cannot run, glow and motion blur have nothing to draw into, and every light is drawn on its own. These should work, with each render target made only when its setting asks for it, and the game should carry on without that pass or effect if a target cannot be made. Tests also need a way to start the frames-per-second counter afresh, as at start-up, so that results do not depend on which tests or frames ran before.

Today the device-resource code says plainly that the render targets, batches and post-effect resources are not made yet. Their fields stay null, and `ReleaseRenderTargets` only clears what exists. The class already has `m_bGlowTargets`, `m_bBlurTarget` and `m_fMotionBlur`, but nothing fills the targets. The new render-to-texture passes for reflection, cube face and shadow map need real textures and a depth surface, and they reach them through `g_D3DRender`.

I am adding two light batches to the renderer, each with its own vertex buffer, index buffer, locked pointers and counts. There are two because the shader path uses `CLightVertex` and the fixed-function path uses `CFixedLightVertex`. One shared format would not fit both pipelines. The header therefore needs `graphics/LightVertex.h`. The plan is to lock both batches before the scene, let the object renderers append to them, then unlock and draw each one once afterwards. That replaces many small draw calls with one per batch. The locked pointers stay null when the batches are not locked, so an append at that point has to do nothing. Because indices are `WORD`, each append must offset its indices by the vertices already in the batch, and it must stop at the buffers' capacity rather than write past it.

`CreateBatchBuffers` and `ReleaseBatchBuffers` belong with the default resources: create them in `CreateDefaultResources` and release them in `ReleaseDefaultResources`. `CreateRenderTargets` makes the reflection texture always and each other target only when its setting asks for it; a target that fails stays null and its pass is skipped. The post effects get `RenderGlow` and `RenderMotionBlur`, built on a shared screen quad, post-effect states and `CopyFrameInto`. I pass a setting to that helper, probably so a failed copy can switch the effect off. `SmoothSurface` is the filter that glow and the shadow pass share, and `GetCubeMapViewMatrix` gives the view for each cube face. I also expose a free `ResetFrameRate` so tests can restart the `GetFPS` counter.

For tests, the renderer now owns default-pool resources of its own. The render-target test should therefore compare against that starting count rather than against zero. The FPS test should call the reset first, so that clock readings left over from earlier calls cannot change its result. A default-states test should confirm the device returns to its start-up state.